Every plan read in the form, whether for the static Aula and Lehrer lists or for a day's dynamic entries, repeats the same four steps on the data module's query by hand: close it, set the SQL text, open it, then sort the result. These copies have to be kept in step across the load and refresh paths, and any one of them can drift. I want each plan query to be one call on the data module, with the same behaviour and the same error handling as today.

Today GetDaten, GetDynData and the refresh in GetNewDaten each drive DM->ado1 directly. They close it, call setSql, open it and then sort it, with "Datum ASC" for the static text tables and "ID" for the dynamic ones. Only the SQL text and the sort expression differ between the copies. All of this runs inside try blocks that catch db::Error, so a missing table still ends the load and leaves whatever was already read.

I'll add a helper on TDM that takes the SQL and the sort expression and does exactly close, setSql, open, sort on ado1, in that order. It throws db::Error just as the separate calls do. That keeps the existing catch blocks valid. The callers then shrink to one line per query, followed by LoadStatList or the row loop. I'm keeping the helper on the data module, beside ADOOpenRead and LoadStatList, and not as a local lambda in the form. GetNewDaten in the other file needs the same sequence, and ado1 belongs to TDM anyway. The later first() and eof() loop in GetDynData stays as it is. I'll also add a comment giving an example of the day-number query, so the truncation of datum is clear.

Edge cases: the order must not change. close() has to run before setSql, and sort has to come after open. For GetDynData the SQL string, including its trailing semicolon, must stay byte-identical. A test should check that each call opens the expected query with the expected sort. It should also check that a missing table still raises db::Error through the helper, and that the lists filled before the failure are kept.